Reading people.json pulls the whole file into memory and builds a full JSON value before anything is checked, under a read budget far above any real file. A large or hostile file costs much more memory than the people it holds, and nothing stops the writer from producing a file that the reader would refuse. The file should be read in pieces, with memory bounded by the people themselves. A file past a fixed size should be treated as damaged and set aside on the next edit. The writer should refuse to exceed that size. Decoding should stay as strict as today.

Today the people file is read whole, up to a 256 MiB read budget, and turned into a JSON value. Each field is then pulled out with helpers such as read_id, which checks that a value fits in 32 bits, and read_key_set, which collects the face keys. Peak memory is therefore the text plus a tree for all of it, and only then the People themselves. The budget says only "a larger file is not ours". It was never tied to what a real library produces, and the writer knows nothing about it.

I want to decode from the parser's events instead. A handler receives the parser's callbacks and stores each person and each key as it goes by, and the source feeds the parser a file in fixed pieces, so the text is never held whole. It has to accept exactly what the strict decoder accepts today. That means both the object form and the array form of the file and of each person, every listed key required, unknown keys skipped with their values, and a key given twice refused in any object, including one inside a skipped value. The strict decoder refuses that case today, so skipping must not quietly change it.

I could keep the value-based reader and just lower the budget, but the tree would still cost several times the text, and a smaller budget alone does not make the reader and writer agree. So I am replacing the budget with a named bound that both sides share. The reader reports a file past the bound as damaged with no people. The next edit then sets it aside as people.json.bad-something, as it already does for damaged files, and writes a fresh one. The writer encodes first, and if the text would pass the bound it fails with a message saying the file would be too large, leaving the old file untouched. The bound has to leave room for every face of half a million photos at a face and a half each, with names, and I will check it against 750,000 times 48 bytes. The faces index is getting the same treatment, a bound shared by reader and writer, so the two files behave alike.

Edge cases need pinning in the forms table. A leading BOM is refused, as are empty text, a bare array or number, people given as an object, a person with six fields or with an object where an array belongs, trailing text after the top-level value, next given as a string, and a bare number standing in for a person. Nested skipped values such as arrays holding objects holding null must still be accepted. Very deep nesting, a hundred thousand brackets under a skipped key, must be refused without the handler recursing per level, so skipping should probably keep a depth counter rather than recurse.

For the piecewise read, a test should write 800 people with 40 members each, with accents in the names and escaped quotes in the keys. The file must be larger than a few 256 KiB pieces so that tokens are cut across piece boundaries. Reading it back must give equal People, not damaged and no read error, and re-encoding must give the file's bytes exactly.

For the bound, a file padded with spaces to exactly the bound must read, and one byte more must be damaged. After a rename, exactly one set-aside file of bound plus one bytes should exist and the new file should hold the renamed person. A last test tries to write a person whose name alone is as long as the bound, and checks both the error text and that the file on disk is unchanged.